The key-description check trusts the segment list to end itself. An index whose list stops early at a negative position is accepted, even though it builds a key shorter than the index declares. A list that runs on past the index's own segments is accepted too. The check should know how many segments the index has and refuse any list that does not match that count. Separately, building a key from empty segments over an empty record and key buffer must work cleanly. The tests should also show that composite keys sort the way their fields do.

Today check_key_description walks up to kMaxKeySegments entries and stops at the first segment with a negative position. It takes that as the end of the list. It has no idea how many segments the index itself declares, and the dictionary record does carry that count as inoofseg. So a stray -1 in the middle of an index's segments is accepted. The builder then produces fewer bytes than ikeylen claims. If the end mark is missing after the real segments, whatever follows in the description is validated and built as part of the key. Both are the mismatch the check exists to catch before any key is built.

I want the caller to pass the segment count. The check then insists on three things. The count lies in 0 to 7. Within the count, every position is non-negative, and a negative one is refused with a reason rather than ending the loop. Below the maximum, the entry at the count is an end mark. I considered letting the caller write the end mark itself and keeping the old signature. But that would hide a description that disagrees with its own index, and the check is where such a disagreement should be reported. A full list of seven segments needs no end mark, since there is no slot left for one.

The second problem is in key_build. A segment of length zero still goes through the conversion path. It forms an output pointer into the key and, for the fixed-part kinds, a pointer into the record. It then calls memcpy-like routines on them. With an empty record span and an empty key span, those data pointers may well be null, and handing null to memcpy or memset is not allowed even for zero bytes. A test comment records that fuzzing turned this up. I'll skip a zero-length segment right after the bounds check against the key size. Once that is in place, the len > 0 guards on the integer and float sign fix-ups become redundant and can go. I'll also simplify the record bound test to a plain size_t cast of the position. It stays correct because negative positions are already refused before this point.

The table tests need reshaping. Each case now lists its segments as a vector. The test copies them into a default KeyDescription and passes the vector's size as the count, so the end mark comes from whatever the default leaves after them. That probably needs a look to confirm it is position -1. New cases cover seven segments with no room for an end mark, a negative position inside the list, and a negative text number. The old "after the end mark nothing counts" case no longer describes the rule, so it goes. Direct calls pin a count of 8 and of -1 as unsafe. They also pin the exact "no end mark after segment 0" reason when the next entry has a real position, and acceptance once that entry is set to -1.

For key_build I'll add two calls to the fatal-test block. One uses a description of all-empty plain segments and the other a single empty text segment, both with empty record and key spans, and both must return 0. A composite test will build keys from a 16-bit integer segment plus a descending, upper-cased text segment from the variable part. The rows are duplicate-index rows, so each key ends with the position. The test sorts the keys with key_compare and checks the order. Negative numbers must come first, texts descend ignoring case, the empty text sits at number 0, and equal upper-cased names keep record order through the appended position.

Finally, a comment in the infinity-key test claims 0x7EFFFFFF stands above every stored value. It is about 1.7e38, below FLT_MAX, so I'll say instead that only values above it sort after.